When a user's history is restricted to their own, opening the history from another doctor's visit still shows the logged professional's consultations whenever they have a professional code of their own. It should show the consultations of the visit's doctor. A visit that names no doctor should show none rather than an unfiltered history.

Today `abre` takes `medicovisita` as a plain QString that defaults to empty. In the restricted case it filters by `s.usresp`. It falls back to `medicovisita` only when the user has no code, and then only if one was passed. So the visit's doctor is ignored for users who do have a code. An empty `medicovisita` also cannot mean both "no visit given" and "visit without a doctor". In that second case `medico` stays empty and the history is probably read unfiltered. I'll make the parameter `std::optional<QString>` defaulting to `std::nullopt`. In the restricted case the filter becomes `medicovisita.value_or(s.usresp)`, trimmed. When a visit is given and its trimmed doctor is empty, I skip the query and leave the history cleared.

Callers that pass a visit doctor need a look, so they pass it even when it is empty and don't drop the argument. The header comment needs updating too. Tests should pin down three restricted cases: no visit gives usresp's consultations, a visit doctor gives that doctor's, and a blank or whitespace visit doctor gives an empty list. An unrestricted user should still see everything.